When a station is opened, the stream's title updates and end-of-stream handling can end up tied to the wrong stream. The record of the stream being opened only reaches the player at some later moment on the GUI thread. If the GUI-side setup runs before that, it picks up the previous stream's record, or none. That record may also never be stored if the player goes away first. The newest stream's record should be in place as soon as it is created, so title and end events always belong to the stream now playing.

Right now `StreamOpenThread` runs on the worker thread. It builds a `StreamContext`, keeps a raw pointer to it, and hands ownership to the GUI thread through a queued `invokeMethod`. The GUI thread then appends it to `m_contexts` and trims the deque to `kKeptContexts`. Later, `tmrZarAridu_Timer` takes `m_contexts.back()` and passes it to the `SYNC_META` and `SYNC_END` callbacks. Nothing orders the queued append before that timer slot. The timer can therefore attach the previous stream's context, with an older generation, or a null pointer. Meanwhile the context exists only inside a lambda that has not run yet, so it leaks if the lambda never runs.

I want the append to happen right where the context is created, on the worker thread. The deque is then touched by two threads, so I add a `std::mutex` next to it and lock it briefly in both places. I hold the lock only around the push, the trim and the read, and make no engine call while holding it. A single atomic pointer would not work, because I still need the deque of recent contexts: an engine thread of a stream being replaced may still hold its context for a moment. That retention, and trimming to `kKeptContexts`, stay as they are. The member comment changes from "GUI thread" to guarded by the mutex. I also clean up the indentation of the `RadioPlay` parameters in both files.

A test should open a stream and check that the timer attaches a context whose generation matches that stream. It should also start several streams in quick succession and confirm that the deque never grows beyond `kKeptContexts`.